Text whose glyphs reach outside their line box, such as stacked combining marks above the line or glyphs from a taller fallback face, is not handled reliably by the render cache. Its overhang can be culled when the text is recorded, can miss being marked dirty, and at replay is only guessed at with a fixed one-line-height margin. The result is clipped or stale glyph ink on screen, and needless re-layout of text near the clip. Every text record should know the box its glyphs actually cover and be culled, invalidated and replayed by that box.

Right now `recordText` culls and stores only the line box: x, y, the measured width and `font->height()`. Replay does not trust that box. `replayTextCommand` widens the rect by a margin of one font height on every side and skips the record only if that widened box misses the clip. For plain `Text` records it then calls `replayLayout`. On the first draw, `replayLayout` learns which rows the glyphs touch through a `GlyphRowSpan` and saves them as `TextInk` on the layout. Later replays use those rows for a finer vertical skip. So the real extent of the ink is found only after drawing, only vertically, and only for one of the three text kinds.

That leaves real gaps. Record-time culling uses the line box, so a run whose marks stick into the clip while its line box sits just outside it is never recorded at all. The margin is a guess. Ink that reaches more than a line height out is lost, and text within the margin whose glyphs come nowhere near the clip is laid out again for nothing. Dirty-cell marking probably works from the command rect too, so overhanging ink may never invalidate the cells it paints. The root cause is that a record does not say where it draws.

I want every text record to carry its ink box. Text records leave `source` unused, so I can store the ink box there, offset by the record's x and y. A free function, `textReach`, then unites `rect` with `source` for `Text`, `TransientText` and `TextCells`, and returns just `rect` when the ink box is empty or for other record types. Culling at record time uses the same union, and replay uses `textReach` against the clip in place of the margin. That lets me drop `replayLayout` and the `GlyphRowSpan` overload of `drawLayoutRuns`. I prefer measuring up front over extending the learned-rows scheme. Cell marking and record culling both happen before any drawing, so a box learned during replay comes too late for them. The measurement comes from the window renderer's ink helpers. These walk glyphs the same way the painter does, so the measured box should match what gets drawn.

Measuring renders glyphs, so it has to be cached. For `drawText`, the width cache entry becomes a width plus a known-or-not ink. Text that needs shaping keeps its ink on the cached layout. `measuredTextWidth` only measures ink when a caller asks for it, so `cachedTextWidth` stays cheap. Cell text keeps its ink on the cell layout. That ink depends on the cell width, so I also store the cell width it was measured for and measure again whenever `drawTextCells` is called with a different one. This means `cellLayout` has to return a mutable reference. Transient text is deliberately not cached, so I measure it every time, through `buildTextRuns` when it may need shaping and through the plain UTF-8 path otherwise.

Edge cases. An empty ink box, for example blank text or spaces only, must store a zero rect so `textReach` falls back to the line box. The ink offsets are added to x and y and need clamping into 32 bits. Widths beyond int32 are already clamped. Records now differ by `source`, so I still need to check that record hashing and cell marking read `textReach` rather than `rect` alone.

A test should draw a line with marks stacked high above it and set a clip that covers only the marks. The record should survive culling, mark the cells under the marks dirty, and be replayed. Text whose line box is near the clip but whose ink stays clear of it should not be laid out again. Changing a cell width should update the stored ink box.